The alert shown when something fails (for example when a link can't be opened) is built inline in the app delegate. Because alerts often name files and folders, which can contain any bytes, the box forces every one of its labels to plain text so a name can never turn into a heading or a link. That care lives in one spot, though, so any other window that needs the same warning would have to copy it. I want one shared way to build such an alert, so every alert keeps names as literal text.

Right now the default `alert` hook in the AppDelegate constructor builds a QMessageBox. It uses a Warning icon, the title "Varnholt Control" and a single Ok button. Its parent is the panel's window when `m_panel` exists and nothing otherwise. The code calls `setTextFormat(Qt::PlainText)` on the box, sets the informative text, and then walks every QLabel child to force plain text on each one, because the box-level setting does not reliably reach the informative label. The comment explains the reason: names come from outside and must never be read as rich text. Nothing else can reuse this, so other places that need the same alert would probably drift.

I'll move the construction into a shared control next to AppIcon under app/controls. It takes the message, the informative text and a parent, and returns a box the caller runs with `exec()`. The hook then becomes a single call, and this file no longer needs `<QLabel>`. The parent choice, including the null case when there is no panel, stays with the caller, so that behaviour is unchanged. I still need to check how ownership of the returned box works so that a modal run doesn't leak. I'll also look for other alert sites, probably in the chooser code, that should use the helper.

While here, the UrlOpener failure handler gets re-wrapped to match the wider formatting used in the other files. The logic stays the same: it still checks the QPointer before calling `showAlert`. A test should build an alert whose message and informative text hold markup such as tags or a link. It should then check that every label reports plain-text format and shows the string literally.